Clicking on a window that should not be played at that moment, such as the cast screen while the lure is out or the battle splash over the battle screen, can let the window system hand that window the keyboard. Keys like Shift and End then stop reaching the screen actually being played. A disabled screen should refuse the keyboard even when clicked, and take it again once it is re-enabled, without moving. Separately, when one screen replaces another, the old window disappears before its successor is painted, which briefly shows the desktop.

Today `ScreenWindow` sets `Qt::WindowDoesNotAcceptFocus` only in its constructor, and only when `takesKeys(form_)` is false, which covers the splash. A screen that takes keys but is disabled still lets the window system focus it. The cast screen while the lure is out is one example. A click on it gives it the keyboard, and Shift (reel speed) or End (which should stop `Timer1` on the battle screen) go to the wrong place. I want one predicate, `refusesFocus(form, enabled)`, that is true for the splash always and for any screen while it is disabled. The constructor uses it with `screen.enabled()`.

Enabled state changes while the window is up, so the flag has to follow it. I am handling `QEvent::EnabledChange` in `changeEvent` and working out whether the window should refuse focus now. I leave things alone when the current flag already matches. I can't just call `setWindowFlag` on a shown top-level widget: that recreates or re-hides it and forgets where it was placed, which is also why the constructor sets flags before placing. Instead I call `overrideWindowFlags` so the widget's record is right, and push the same flags straight to the `QWindow` handle, if there is one, with `setFlags`. The window stays where it is. Some window systems may still activate a window despite the flag. The desk will probably need to take the keys back on `activeChanged` as well, so this part alone isn't the whole fix.

The second problem is `detach()`. It clears `screen_` and hides the window immediately, but the windows that replace it have not painted yet, so the user sees a gap. I am dropping the `hide()` so that a detached window stays up, painting only its background from `layoutOf(form_)`, until the desk decides to hide it. To let the desk know when successors have really drawn, I add `whenFirstPainted` and a `paintedOnce_` flag. The callback runs on the first `paintEvent` through a zero-delay `QTimer::singleShot`, so it fires after the picture has gone to the window system rather than in the middle of the paint. The desk also needs a fallback timeout in case a successor never paints.

While I'm in `paintEvent`, there is no reason to keep filling the whole rect and repainting every control on every update. `sync()` already invalidates only the new drawing rectangles when no drawing was removed. I will fill the background only over the event's region and pass that region to `ScreenPainter::paint`, which can then skip controls and drawings that don't intersect it. The rectangle arithmetic for a `DrawnRect` is duplicated in `sync()` and the painter, so I am moving it into `ScreenPainter::rectOf` and using it in both places. Labels need a wider reach than their bounds because captions and underlines can spill past them. That belongs in the painter.

There are a few edge cases. When a retired window has nothing new to wait for, for example because the lure came back and no new window opened, it should go right away rather than after the timeout. A window with no native handle yet must not crash `changeEvent`, hence the null check. Keeping the flag unchanged when it already matches avoids pointless churn on the native window.

The test should click a disabled cast screen while the lure is out and then call `requestActivate` on it, the way a window system would. It should check that the flag is set, that the keys stay with the lure screen, and that Shift takes `ReelSpeed` to 50. Once the lure is gone, the flag should be clear and the cast screen should have the keys again. Clicking the splash over the battle should leave End working, with `Timer1` on the battle screen disabled afterwards.